The simulated-load fixture that this link test file uses is defined inside the file. It starts the simulator, points the port setting at it, builds the link, and has helpers to connect and to take the line. Other test files also want a link running against the simulated load. The way things are, they would have to copy this setup. The setup should be available to any test file, so that every suite connects to the simulator the same way. The tests in this file should behave exactly as they do now.

The SimLink class is declared in this file's anonymous area. It derives from LinkFixture. Its SetUp builds a SimConfig with linkPath in the temp dir and modelCode 24, then starts the LoadSimulator and asserts on any error. It sets SystemPara.CommPort to the sim's port path plus " (USB)", sets UILanguage to 1, and creates the LoadLink. Connect() calls InitCommPara and checks CommOK, PollEnabled and the auto-read timer. TakeTheLine() clears PollEnabled, waits up to 1000 ms for a reply and clears the sim log. Because it lives in a .cpp file, no other suite can use it.

I'll move the class into its own header, SimLinkFixture.h, and include that here. The class keeps the same name, members and helpers, so the TEST_F(SimLink, ...) cases compile unchanged. The header needs whatever LinkFixture, LoadSimulator, LoadLink and the globals depend on. I still need to check that LinkTestSupport.h provides them, or include them directly. The helpers in this file, such as Describe and kStartUpReads, stay here because they are specific to these tests. The existing tests are the check: they should pass exactly as before. If two test files include the header, the inline member definitions are fine, but nothing in it may be defined non-inline at namespace scope.